The email address and address list code, and its tests, no longer match the project's formatting rules. Many lines run past the narrower column limit that the formatter now enforces, and short setters and helpers are squeezed onto one line. Running the formatter produces a large diff, which hides real changes in review and makes any format check fail. I want these sources brought in line with the current formatter output, with no change in behaviour. Every setter, list operation, metaclass registration and scripting helper should compile and work exactly as before.

Today this file packs a lot onto single lines. The constructors of TZRCustomEmailAddress and TZRCustomAddressList put their initializer lists on the signature line. SetAddress, SetName, SetAddressType, SetListType and the ListOf helper are one-line bodies. The ClassInfo registrations for TZREmailAddress and TZRAddressList break after the opening parenthesis and keep all four arguments on one long continuation line. Several other statements run well past the width the formatter now wants: the find_if in Remove, the exception message built in Argument, the ternary in ObjectOrNil, the initializer-list insert in GetChildren, and the member initializers of TZRMessageAddresses.

The cause is configuration, not logic. The formatter's column limit is now narrower than the width these lines were written to, and it no longer allows short function bodies on one line outside a class body. So the sources no longer round-trip through the formatter. The fix is to run the formatter with the current settings and accept what it produces, not to hand-wrap lines. Hand-wrapping would differ from the formatter in small ways and fail the check again. I also will not go back to the wider settings, because the narrower limit is the one the rest of the project is moving to.

Because this is whitespace only, the main thing to check is that no token changes. The Argument helper builds its message by joining several string pieces. The break must fall between operands and not inside a literal, so the text " takes " and " argument(s)" reads the same. The ObjectOrNil ternary and the Remove lambda only get new line breaks and indentation. TZRMessageAddresses keeps its member order, with CopyTo now on its own line. The role tags passed to each constructor, such as "from", "sender", "ReceiptRecipient", "recipients", "copyto", "blindcopyto" and "replyto", must stay byte for byte the same, since project loading probably keys on them.

The test file needs the same treatment, and there is one trap. Several tests pass raw string literals holding JSON or Lua script straight into TProject::Parse or the scripting call. The formatter moves the trailing arguments, "p" and params, onto their own lines with deep indentation. That looks odd, but it leaves the literal's contents alone. I have to confirm that nothing inside an R"( ... )" block changes, because a shifted newline or space there would change the input the test parses. The lambda inside EXPECT_TRUE with std::all_of is reflowed so the lambda body opens on the call line. The streamed row.Where message must still attach to the same assertion.

Other sources near this code were probably written to the same wide limit, so the header for these classes and nearby mail actions may need the same pass. That needs a look rather than an assumption. Any CI format check should then run across the whole tree so the configuration and the sources agree in one step. Otherwise the next unrelated edit will pull in stray reformatting again.

For testing, a behaviour-neutral change calls for no new cases. The existing AddressList tests are exactly what should pin it down: delimited lists added in order, bounded address files, project children filling their slots and refusing a read-only Count, and the script methods giving the same result string. If all of them pass unchanged and the formatter reports no further edits on these files, the work is done.